A hostile test campaign turned up three faults on the sending side, and each needs fixing and a regression test. First, with delete-after-send (-y) enabled, a file resumed toward a peer that checks nothing was matched by size alone. The peer's first bytes may belong to another file, so the sender must keep the file and explain why on standard error. Second, local file names printed on standard error can carry control bytes straight to the terminal. They should be filtered the way the summary filters them. Third, a sent file whose confirmation never arrives, while the peer is still heard, must fail after about a minute instead of waiting forever.

The sending test file already covers a file that fails its check being sent once more and then given up. It does not cover the three faults from the campaign, so I want one case per fault. Each case should pin the user-visible outcome, not internal details.

The -y case comes first. When the peer answers an offer with "r" and an offset, the sender resumes from that offset. If the peer then confirms with "c" without having compared the earlier part, nothing ever verified that the peer's first 1000 bytes match our file. Deleting the local copy then risks losing data. The test sets delete_sent, answers "r" plus le32(1000), pumps the data, feeds "c", and checks two things: the file still exists, and standard error carries exactly one line naming the file and the reason. To capture standard error I redirect fd 2 into a file with dup/dup2 and restore it afterwards. That means the test needs the usual headers for open, dup and mkfifo, which probably come through the fixture.

For names, any local name printed in a message should get the same filtering the summary uses. A name with an escape sequence, a BEL and a newline could retitle the terminal or forge a second line beginning with "kestro:". I list the file first and then replace it with a FIFO, which makes the send path emit "not a regular file". The expected text shows ESC, BEL and newline each replaced by "?". The second queued name, "a\x1bb", is refused by the peer with "q". Its finished entry should read "n:" followed by the raw name, meaning the record itself stays unfiltered and says the name was the reason. I need to confirm that the finished() helper records that form.

The stall is the subtle case. Once all data is taken, the sender waits for a status letter. Because the peer is heard, codec.last_rx_time keeps advancing, so a link-silence watchdog never fires. The stall watcher therefore needs a separate per-file confirmation timer. That means including the stall and codec headers, and the test calls watch_stalls() directly. Failing the file must go through the abort exchange, with "b" sent on the status channel, and not by dropping it silently. The file is then recorded as "7:s". The next file, t, should remain in the upload queue so it can be offered again after the peer's "o".

Timing bounds matter here. The test advances the fake clock by one second per iteration and refreshes last_rx_time each time. It asserts that nothing was sent on the status channel through iteration 59. After the final iteration, the total must be exactly "b", a single abort and not repeated ones. That pins the threshold at a minute and keeps an off-by-one in either direction from passing.